When a department is deleted, it no longer appears in the change log page's department filter. Everything that happened in it before the deletion then has no department to filter by. The filter should still offer deleted departments, marked as deleted and listed after the standing ones, so that their history stays findable.

Right now ChangeLogPage::fillChoices fills TCBLogDept with "全部" first. It then adds the nodes of the visible department tree, indenting each node by its depth. A department that has been deleted is not in that tree, so its id can never be chosen, even though log entries still carry it. I'll ask ChangeLog for the departments deleted since the history began, by id and their name at the time. After the tree, I'll add each one as "name（已删除）" with its id as the item data. That puts them at the end of the list, with no indentation because there is no parent to hang them under.

A department may have been restored from a backup and be standing again. To avoid listing it twice, I'll collect the tree's ids in a QSet and skip any deleted entry whose id is in that set. Restoring the previous selection with findData keeps working for these items too.

The test should delete a seeded department with its employees, then open the page. It should check that "市场部（已删除）" is the last item and carries the old id. Querying with that item selected should show the employee and department entries recorded for it.